When a player's result is waiting for the database because another process, such as an operator's sqlite3 shell, holds the write lock, a stop signal can be held up by that lock. The waiting request should still get a clear answer: a 503 that tells the client the connection is closing. The server should exit cleanly within a second, with status 0, and log that it could not store the result. A stop must not depend on someone else finishing their transaction. Ordinary waits for a briefly held lock should not become shorter as a side effect.

Today the store's writer connection relies on a fixed busy timeout, kBusyTimeoutMs of 1000 ms, so a commit blocked by an outside lock sits inside SQLite for up to that long whatever the server is doing. The timeout was kept short only so that a stop would not wait long on it, which also makes normal operation give up quickly on a lock that might clear. Separately, HttpService answers requests that come or wait during a stop with a plain 503 that carries no Connection: close header. That happens in OnAccess, in Deliver once Final is set, and in Stop through AnswerPendingWith.

I want the wait to be interruptible rather than merely short. I plan to install my own busy handler on the writer with sqlite3_busy_handler. It sleeps in 5 ms steps and gives up either when the attempts reach the busy time or as soon as an atomic closing_ flag is set. The SqliteStore destructor sets that flag first, before it marks the queue as stopping. With that in place I can raise the busy time to 2000 ms for normal waits. I still need to check that nothing calls sqlite3_busy_timeout on the writer after Open, because that would replace the handler. In HttpService I will route all three stop answers through one helper that adds Connection: close, so they cannot drift apart.

The new Stop test pins this down end to end. It takes BEGIN IMMEDIATE on the database from a separate connection and sends a well-formed hs result built from the version's fifth field. It waits 200 ms, then sends SIGTERM. The answer must arrive within a second as a 503 with Connection: close. The process must end within a second with exit status 0, and the log must say "cannot store 1 result". The holder rolls back only after these are measured, so the lock is held for the whole stop.